Several number-reading helpers have nearly the same name but report errors in different places, and one of them is copied into more than one file. Readers can easily call the wrong one. Each name should say how the helper behaves, and the error messages users see must not move.

There are two local copies of `requiredNumber`. Both report a missing or malformed number at the position where it should start, so they are moving into the shared number module and will be declared in its header. That makes `requiredNumber` a project-wide name. This file's `requireNumber` then sits one letter away from it but behaves differently. It skips white space first. By its contract, a missing number is reported where it was looked for, and a malformed one probably where the reading stopped. I could merge it into the shared helper, but that would move error positions for some malformed input. Renaming it to `requiredParameter` keeps the behaviour and removes the near-collision. I will also state the malformed case in its declaration comment.

The callers need updating: `readMode` here, and `listValue`, `partSetupCommand`, `drumSetupCommand` and `xgEqualizerCommand` elsewhere. The header-module helper that reports at the stop point will become `numberOrSyntaxError`. Tests should pin down the error position for a missing value and for a malformed value in each of these commands.